Writing an OFX/QFX file asks the system for the local time over and over, once per time-based transaction reference and once per empty date. Each of those asks looks at the system time zone again, so large exports slow down. Stamps should also advance with the clock's millisecond tick.

Today referenceFor builds a time-based reference by calling platform::formatDateTime with "YYYYMMDDHHNNSSZZZ" on platform::clock().now() for every transaction that lacks a usable reference. dateText calls platform::clock().now() for a zero day and for its fallback. Each now() is a local-time lookup, and the general formatter parses its pattern on every call. I plan to ask the clock for the local time once per output, keep the tick count taken at that moment, and advance from there by the millisecond tick. The stamp gets cached until the tick changes. Recomputing now() per call but only formatting on change would still pay the time zone cost. The tick difference has to be an unsigned subtraction so it stays right when the tick wraps.

For the digits, I can generalise defaultDayText to also write the milliseconds: 17 characters with no dot, instead of the 18-character ".000" form. Days it cannot write still go to formatDateTime. Tests should check that the fast stamp matches formatDateTime across a wide range of random days. They should also check, with the test clock, that the stamp and now() move by exactly the advanced tick.